When the monitor window fails to start a run, the status line shows only "Error on startup [N]" and never says why. The user cannot tell a refused mesh from an I/O fault. The line should keep the status number and then add the reason whenever one is known.

Today FormShow builds the RRazava solver inside a try block and catches everything with catch (...). That way any exception text is lost and the line shows a bare "[99]". If construction succeeds but runStatus is non-zero, the line shows only the status number. Other parts of this work already carry the reasons: the mesh code now fails with a message about grid points and memory, and the engine records the text of an unexpected error. So the monitor just needs to show what it is given. I plan a small lambda that formats the status and appends ": reason" when the reason is not empty. This keeps the two refuse paths the same and means an unknown cause still reads exactly as before.

I add a catch for std::exception ahead of catch (...) so that e.what() is used. The non-zero-status path reads the solver's startupReason(), which probably needs adding or checking on RRazava. The startup tests should check that the text starts with "Error on startup [N]: ", both for each engine status case and for the case where building the engine fails with 99. Each test should also check that the button turns into Close and that the lock is given back.